When a host loads two Tavlin instances, closing one of them breaks logging for the other. Each instance creates its own logger for the shared Tavlin.log and installs it as JUCE's current logger. Its destructor then clears the current logger and deletes its own. After that the surviving instance logs nothing, and any of its threads that were still writing may hit a logger that no longer exists. What is wanted is one log per process that stays in place as long as any instance is alive. It should go away only when the last instance is destroyed, whatever order the instances close in.

Right now the TavlinAudioProcessor constructor builds a juce::FileLogger with createDefaultAppLogger. It uses the "Tavlin" default directory, "Tavlin.log", the welcome banner and a 1048576 byte limit. It stores the logger in a std::unique_ptr member and calls Logger::setCurrentLogger with it. The destructor sets the current logger to nullptr and resets the pointer. So the newest instance owns the global logger. When any instance goes, the global is cleared, even if another instance is still running. Worse, when the instance that installed the current logger is destroyed first, the object other threads may be logging through gets deleted.

The code already treats the log as shared: every instance trims the same file. The natural owner is therefore one refcounted object per process. I'll add a ProcessLog type held through juce::SharedResourcePointer, named `log`. The first holder creates the FileLogger and installs it. Only the last holder's release uninstalls and deletes it. The constructor and destructor of the processor then have no logging code left. A static counter inside the processor would do the same work by hand and would need its own locking, so I prefer SharedResourcePointer, which already refcounts. ProcessLog needs a get() that returns the FileLogger, so tests and callers can compare it with the current logger.

The existing tests that read processor.logger change to processor.log->get(). The test for destroying an instance needs to cover both destruction orders. In each order, both instances must see the same logger and it must be the current one. It must stay current after the first instance goes and become nullptr only after the second does. Looping over both orders guards against the install-by-newest behaviour coming back.